In the command list's value column, a query that failed can show an empty value in green instead of its error text. Limit lines may also fail to show their verdict clearly. Any line with an error should show that error in red, and a passing limit should show PASSED in green.

In `CommandListCells`, `case 2` currently checks `line.Result.Kind` first. When it is anything but `NoResult`, the cell shows `Result.ValueText` in green. Only otherwise does it fall back to `ErrorText`, in white for "(OK)" and red (255) for anything else. A query that fails still carries a result kind, but with an empty value text, so the error never appears and the user sees a blank green cell. A limit probably has no result kind, so a passing limit shows "(OK)" in white, not its verdict.

I am reordering the checks. First, any `ErrorText` that is non-empty and not "(OK)" wins and is shown in red, so a failed limit's "FAILED" also comes out red. Next, a limit line (`InstrumentIndex == -CommandKindCode::Limit`) whose value text is "PASSED" is shown in green. After that, the existing result path applies, and "(OK)" falls through to white. Tests should pin down three cases: a failed query with a cleared value showing "VISA ERROR" at 255, a passing limit showing green "PASSED", and a failing limit showing red "FAILED".